The print form and the print wizard each build the same seven list radio buttons: borrowed books, inventory, reader list, library cards, book labels, statistics and school books. Each form does it separately, with the same object names and German captions, and keeps its own copies of the pointers. Both forms also pass the output mode around as free text ("Print", "Vorschau", "Bearbeiten", "Export"). A typo in that text is not caught when the code is built.

The wanted outcome is that the shared list choice is defined in one place and the output mode is a checked value. Captions, object names and button order must not change.

Today TfrmDrucken builds rbAusleihe through rbSchulvudadov with makeRadio inside GroupBox1, then walks a hand-written list of those seven to add them to m_listGroup and the layout. TfrmDruckAssistent repeats the same seven makeRadio calls on LMDAssistPage2. It then adds rbMahnungen and rbErsatz. ButtonClick picks a QString mode from the sender button, and the wizard's outputMode, dispatch and printStatistics all take or return QStrings. The duplication is the first problem: the captions and names are spelled out twice, and nothing keeps the two forms in step. The second problem is the mode text, which is a free-form string that WizardRoutines has to match by name.

I want a small mixin, ListRadios, in a shared reports header. Both forms inherit it beside their Qt base. It owns the seven pointers and offers makeListRadios(parent) and listRadios() in a fixed order. A mixin fits better than a common widget, because the wizard lays the radios out in a grid with two extra letter templates, while the form uses a vertical box. Only the creation and the order are shared, not the layout. For the mode I'll use an OutputMode enum with a None value. ButtonClick starts at None when no known button sent the click, where before it was an empty string. The wizard still falls back to Print.

WizardRoutines and the recording test double switch to OutputMode. The test can map the enum back to a name through outputModeOf, so the recorded calls keep reading "Print", "Vorschau" and so on. The tests should pin down that both forms still create the seven radios with the same object names and captions, in the same order. In the wizard the two letter templates must come after them, which keeps the grid positions. The tests should also check that each button and wizard choice reaches the routines with the matching mode.